The HGKid and Hillid ideal-gas terms each carry an identical copy of the same single-leaf boilerplate: construction, teardown, and sizing for any component count. The other water terms duplicate their own plumbing in the same way. Collapse this repetition so each term states only its own physics and fixes cannot drift between copies.

Today HGKid derives from Ideal and writes everything by hand. Its constructor sets the model name, creates a Leaf named "A", makes it the root and calls setDebugLink. Its destructor deletes the root. number_of_components calls sizeForComponents with waterleaf::dependsOnlyOn(*A_, 0, n + 2), and calculate_high_order_parameters is an empty override. Hillid repeats all of this almost word for word, with the model name changed and A_ private rather than protected. Two copies of ownership code invite double-deletes or missed updates.

I'll move that shared shape into a LeafIdeal base in "water/LeafIdeal.h" that takes the model name. HGKid then keeps only its constructor, which passes "HGKid", and calculate_fixed_parameters. The A_ pointer is currently protected, and its body in the .cpp still has to reach the leaf through whatever LeafIdeal exposes, so that needs a check. The multi-leaf water terms get a broader WaterTerm template instead, since a single-leaf base does not fit them. A test should confirm that HGKid still sizes for any n with a dependency span of n + 2, and that its values are unchanged.